The settings-file test for UTF-16 files builds its fixture text with a four-line if/else inside the loop, which is wordier than the idea it expresses. It should read as one line per character, with each file still encoded, written and read exactly as before.

The test loops over both byte orders. For each one it starts with the matching byte-order mark and then appends each character of the "[Config]\r\nType=2\r\nSQTitle=0\r\n"s text as two bytes: {c, '\0'} for little-endian, {'\0', c} for big-endian. The loop body branches on little and appends a braced list in each arm. Nothing is broken. It is just bulky beside the rest of the test, and it sits with other small test tidy-ups.

I want to fold the branch into a single conditional expression. A braced list cannot be an operand of ?:, so each arm has to build a std::string{c, '\0'} or std::string{'\0', c}. The bytes and their order must stay exactly as they are. Because the loop runs over a std::string literal, no terminating null is added. The test's expectations stay as they are. It should still show that both encodings read as defaults and that the warning appears once.